When an abort is requested before a private MIDI firmware update has even started, the update still goes on to set its transfer flag before it notices the abort. An aborter that found nothing held does not wait for the transfer, so nothing will undo what comes after. An abort that is already pending should end the update at once as a device-access failure, without the flag ever being touched.

Today PerformPrivateMidiUpdate first tests the host's abort state twice before the chunks go out and once after the loop. None of those tests comes before the point where the flag is turned on. So an abort that is already set when the update begins is only seen after the flag is on. But the abort path that found no hold has already returned without waiting for the transfer, so leaving the flag on at that point is wrong. I want one extra abort test ahead of the flag. If it fires, the update fails with kReasonDeviceAccess and E_ABORT and never touches the flag, rather than relying on the later tests to unwind things.

In the tests, AbortWhileSendingIsADeviceFailure gets a first case: host.abort is set before the call. It should pin the recorded sequence to "event, close 1, clear" only. Then I reset host before the existing mid-send case. The extra test also shifts the count. AbortAfterTheLastChunkLeavesTheDeviceInUpdateMode has to move abortFromTest from 4 to 5, so the abort still lands just after the loop. There it should still leave two driver messages and return E_ABORT.